The replay tool prints the positions a line produced, but nothing says where each position came from: which rewrite rules fired, which format of formats.wdf matched, or whether the position came from ADS-C basic, HFDL or SBS-1. When a replayed position is wrong, there is no way to trace it without a debugger. I want an opt-in `--explain` option on korval-replay that adds a per-position source list to each output line. It should line up one-to-one with "positions", and the help text should describe it.

RunReplay runs each input line through RunLine, builds a Json from Snapshot(s), and optionally attaches "live_all" from the collected LiveData values. The station already records the positions as PositionText and, probably set elsewhere, a parallel PositionSources vector of strings. The replay output never exposes that vector, so the provenance exists but is invisible. I'll add an `explain` field to ReplayOptions, handled next to `liveAll`, and when it is set I'll put a "sources" array into the snapshot before the live_all handling.

The array must match "positions" entry for entry, so I base its length on the number of entries in PositionText, not on PositionSources.size(). I count entries as the number of commas in PositionText, which assumes each entry ends with one comma. That assumption needs a check against how Snapshot formats "positions". If I used PositionSources.size() instead, the array would drift whenever a path, such as SBS-1, records a source but keeps only its first position. It would also drift when a position is added with no source recorded. For indices with no recorded source I emit an empty string so the array still lines up. Each string goes through Utf8FromBytes, as the live values do, because source text may hold raw bytes. I also need std::count, which means including <algorithm>.

Besides the options struct, the command-line parser must accept `--explain`, and the help text should list it in the usage line and explain what it does. A test should check three things. First, without the flag the output has no "sources" key. Second, with the flag the sources array has the same length as the positions array. Third, an SBS-1 report, an ADS-C basic report and a rewrite-rule case each yield the expected source string, including an empty string where nothing was recorded.